A battle's objects can only be duplicated by copying each one in memory and then fixing up leader pointers afterwards. Battle state needs to be written out and read back instead, keeping the objects' walking order, so that it can be saved and restored.

Today RegistryOrder offers a public Append so that GameObjectManager::CopyRegistry can push copies straight onto the end, in the original's walking order. The header also forward-declares ObjectRemap for that copying path. I am replacing the copy with an archive walk. On read, each object is rebuilt from its name, team, type and range, and is then added through the manager's normal Add. Because the archive lists the registry in walking order, and each name should appear only once, plain registration reproduces the order. So nothing outside needs Append, and the ObjectRemap declaration can go.

I keep Append as a private helper rather than deleting it, since Register probably still uses it when a name is new. Leaving it public would let callers skip the name check and register a duplicate.

Other users of ObjectRemap still need a look. A test should round-trip a manager that has both registered and pending objects. It should check that the walking order matches and that leader and target handles resolve by name afterwards.